The session journal cannot keep up with two features the engine now has. A private trade, agreed off-market between two traders, is journaled as if it came from an auction, so reading the trade back gives the wrong kind and instructors cannot tell private deals from auction fills. Participants' forecast answers are not stored at all, so they are lost when the session ends. I want private trades to keep their kind through a write and read-back. I want every forecast kept per session with its question, trial, period, trader and raw value, and instructors should be able to query forecasts by trader name the same way they query trades.

Right now `aggressorName` switches over Buyer, Seller and Auction. Any other value falls through to the trailing `return "auction"`. `aggressorFromName` only loops over those three. Once the engine enum gains `Aggressor::Private`, a private trade is written to the `trade` table's `aggressor` column as "auction". Even if it were written as "private", reading it back would find no match and return an empty optional. So I add a `Private` case returning "private", and I add `Private` to the loop so the two functions stay inverse. The text column means the schema itself needs no change for this.

Forecasts need a home in `createSchema`. I add a `forecast` table keyed by an integer `id`, which keeps insertion order for `readForecasts` to `ORDER BY f.id`. It holds session, `at_ms`, question number and text, trial, period, trader id and `value`. I store the value as TEXT, not REAL, because participants type things like "-1e3" and the journal should keep exactly what they entered. Parsing can happen later. Next to `trade_view` I add `forecast_view`, with the same `strftime` timestamp and a LEFT JOIN on `trader` that falls back to the numeric id through `coalesce`. That way unnamed traders still show up. I also create a `control` table with sender, on-behalf-of, command, items and outcome columns, so the schema is ready for recording control messages. What writes to it still needs a look elsewhere. Everything uses `IF NOT EXISTS`, so existing journal files pick up the new tables when they are opened again.

Other pieces have to change alongside this. Something has to record forecasts (`recordForecast`), and the reader has to return them with the trader's name, or an empty string when the trader has none. The header comment on `createSchema` should list the new table and view.

The test should journal a `PrivateTrade` command and check that it reads back as `Aggressor::Private` with the seller's name. It should record two forecasts, one from a named trader and one from an unnamed one, and check their order, the question text, the period, the exact value strings, and the empty name for the unnamed trader. The replay session test should also get a private trade mixed in, so that replay covers it.